When a page is defined again under a different file name, the "Successfully created:" summary lists only the last file and forgets the earlier files that page wrote. All of those files exist, so the summary should name each one with its line count, in the order they were defined.

Right now write_summary walks run.pages.slots() and, for each defined slot, prints slot.file_name and slot.line_count. open_page overwrites file_name and resets line_count to 0 when a d line redefines a page. So a page that first went to one file and then to another shows only the second file. The first file was still created and written, yet the summary drops it and its line count. The fix starts in PageSlot and open_page: before the overwrite, keep the outgoing name and line count in an ordered list on the slot. I only push when the name differs. If the name is the same, the page carries on with its file and there is no second file to report.

In the summary I want one helper lambda that prints "name - N line(s)". I call it first for each earlier entry and then for the current file, so the format matches exactly and nothing is duplicated. Tests should cover three cases. A page redefined to a new name should list both files in order, each with its own count. A page redefined to the same name should list one entry. A page defined once should print the same single line it prints now.